The settings dialog's window icon currently depends on a Qt resource bundle that has to be initialised and linked in at runtime. If that bundle is missing or not registered, the dialog ends up with an empty icon and nothing reports it. The icon should be built into the program itself so that it is always present. It should carry the 16, 32, 48 and 256 pixel sizes, and each size should show exactly the pixels of the drawn artwork.

Right now the CSettingsDlg constructor calls a static helper that runs Q_INIT_RESOURCE(vellres). It then builds m_hIcon from ":/icons/vellsetting-32.png" and adds the 16, 48 and 256 variants by path. QIcon loads those files lazily and does not complain about a path that does not resolve. So if the resource library is not linked, or its init symbol does not match, the icon just comes out empty. I would rather drop the resource system here completely and compile the pixel data straight into the binary.

The plan is to include a header, IconPixels.h, that exposes WindowIconPixels(). It yields entries with width, height and an ARGB buffer. MakeWindowIcon() wraps each entry in a QImage using Format_ARGB32_Premultiplied and adds it to the icon through QPixmap::fromImage. That QImage constructor does not copy the buffer, so the data behind WindowIconPixels() must outlive the image. Static data will do, because fromImage copies the pixels anyway. The stored pixels also have to really be premultiplied, or semi-transparent edges will look wrong. Whatever produces that table, probably a build step that converts the PNGs, still needs a look, and so does the build wiring for the old vellres resource.

The test should open the dialog and check that windowIcon().availableSizes() is exactly 16, 32, 48 and 256. For each size it should compare the pixmap against the source PNG loaded from VELL_ICON_DIR. Both images get converted to premultiplied ARGB32, and the PNG's colour space tag is cleared so that only the pixels are compared.